A few lines in the demo driver, such as the usage message and the check that parses the pixel-region arguments, run past the column limit the rest of the project now wraps at. Reflow them to match, so the code reads consistently and a formatter run stays quiet. Behaviour must not change.

In usage() the stream insertion holding the usage string runs well past the width the project now wraps at. So does the four-way parseInt condition in main that reads args[2] through args[5] into the PixelRegion. The summary-formatting code elsewhere is being rewrapped to the same narrower width. This file should follow, or a formatter pass will keep flagging it. I'll put std::cerr on its own line with the concatenated string literals continued below it. I'll split the parseInt chain into two pairs of two, which keeps the columns together and the rows together and reads better than cutting anywhere else.

This is whitespace only. The adjacent literals still concatenate to the same text. The || chain keeps its order and short-circuiting, so a bad argument still returns usage(). No test change should be needed. At most, confirm that the usage output and the exit code 2 stay byte-identical.